The editor tests check refusing an eleventh program in a separate case that seeds all ten slots from nothing with placeholder entries. That never checks refusal on a list that was partly built through the editor's own add flow, and it duplicates setup the add test already does. I want the full-list refusal folded into the add scenario: after the lowest-free-slot fill, cancel and no-title checks, the remaining slots are filled, and a further add must show the "Too many programs" message, close the editor, and leave the stored ten and the menus untouched.

Right now the add test opens the editor over Zero, an empty slot and Two. It shows that cancelling the file dialog stores nothing, that a new program lands in the lowest free slot (slot 1, titled New), and that saving with no title closes the window without changing the store. A separate test, AnEleventhProgramIsRefusedAndTheTenStayAsTheyWere, fills slots 0 to 9 with StoreLaunchSlot, offers "/eleven", saves it as "Eleven", and expects one message box reading "Too many programs|Please remove a program to make room", a closed editor, an unchanged store, and menus "P0,...,P9 mnuspace4 mnuspace5".

Every check in that separate test fits as the last step of the add test. The add test already leaves slots 0 to 2 as Zero, New and Two, so I only need StoreLaunchSlot for slots 3 through 9 to reach ten. Then the refusal runs over a list where one entry came from the editor's own save path rather than seeding, which is closer to how a user would reach the limit. I rename the add test so the name includes the eleventh case, and drop the standalone test so the same behaviour is not checked twice. Keeping a separate test with a second fixture would mean repeating the seeding for little gain.

One thing needs care: the ASSERT_EQ on doubles.boxes.shown().size() being 1 now runs after the earlier steps in the same test. I still need to confirm that the cancel, the add and the no-title save show no message box. If any of them did, the count would be off, and I would have to compare only the newest entry. I also take a fresh copy of the store, named ten, just before reopening the editor. The existing before snapshot belongs to the no-title check and no longer matches once slots 3 to 9 are filled.

The test should pin down that exactly one message box appears with that title and text, that the editor closes (editor.isNull()), and that the stored values equal the snapshot of ten. The menus should read "Zero,New,Two,P3,P4,P5,P6,P7,P8,P9 mnuspace4 mnuspace5". That proves New kept slot 1 and that Eleven reached neither the store nor the menu.